Each end-to-end test class that drives Dravolin.exe carries its own copy of the same setup and teardown. Each one installs the program into a test folder, resets the settings with a "tester" user name, launches the program and waits for the news window. Afterwards it kills the process and wipes the settings again. The copies have already drifted. Some delete settings through the settings helper and others through a raw registry key delete. Some wait for the process to end after terminating it and others do not. We want the library window test to share one common fixture with the other program tests, so fixes land once.

The library window fixture does all the work itself. SetUp deletes the application settings and saves UserName "tester". It builds an e2e::Installation named "library_window_e2e" holding Dravolin.exe and dv.bin, copies out folder_, and asserts the install is ok. Launch starts a testkit::ChildProcess in that folder and calls WaitForNewsWindow with 10000 ms, then sets main_ and view_. TearDown terminates the program and deletes the settings again. The calendar, template tools and page command fixtures hold near-identical copies, each with its own install_, folder_, program_ and window handles.

I'll move the library fixture onto the shared e2e::ProgramTest base that the other fixtures are moving to. SetUp becomes Install("library_window_e2e") plus the two settings this test needs, net offline and Animate 0. The base probably covers the settings reset, the UserName, the default file list and the ok check, but I still need to confirm that in the fixture header. Launch becomes RunToNewsWindow(10000), and the view_ check stays in Launch. The member fields and TearDown go away, because the base owns install_, folder_, program_, main_ and view_.

One ordering point matters. The net and Animate settings are now written after Install. That is only correct if Install does the settings wipe before returning and never clears them later. I should also check whether the base's teardown waits for the process to exit, which the old fixture here did not. The rest of the fixture, including the dialog helpers, is unchanged, as is ClickRow outside it. The existing TEST_F cases are the check: they should still launch, find the list and pass with no other edits.